Each hero class repeats the same boilerplate. After the shared constructor helper runs, every hero sets its standing pose by hand. Each one clears its counters and flags in its own way when a whip or spell reaches its last pose. Each one writes out its own switch of whip hit boxes. The copies are starting to drift, and new heroes will copy them again. I want one shared way for heroes to start standing, end an action and find their whip's reach. Every hero should keep exactly the behaviour it has now.

Today `HeroConstruct` sets 16 hit points and facing right, then returns early if `g_stageNumber` is outside 1 to 50. Otherwise it copies the stage's start position and facing. Each hero then sets `pose` itself: Doran picks 0 or 3, and the others call `Facing(facing, 0)`. The standing pose depends on the facing that the stage start decides, so it belongs inside the helper. I'll pass the left-facing standing pose in as `standingLeft` and set `pose` to 0 or that value at the end. To do that, the early return becomes an if block. Otherwise a hero built outside a valid stage would lose its pose, which the callers set unconditionally today.

The end-of-action code follows one pattern. It zeroes a counter and an action flag. A crouching action also clears `walking` and `crouching`. Any other action clears `walking` on the ground, and in the air Doran and Tavish set `whippedInAir` while Seliya sets nothing. So the helper takes the counter and flag by reference, an optional `inAir` pointer (null for Seliya and for crouch endings), and a `crouched` bool. Tavish's flag is sometimes `crossThrow`, not `attacking`, which is why the flag is a parameter. His standing whip and throw also clear `crouching`, so he keeps that line after the call rather than the helper gaining another flag.

Each whip switch maps a pose to four offsets from (x, y). A small table of pose plus left, top, right and bottom offsets is clearer than a callback. `HeroWhipBox` scans it, fills the rect on the first match and returns false otherwise, so `WeaponHits` can bail out just as the `default: return 0` did. I'm templating on the array size so each hero passes a plain constexpr array.

While moving these calls I should check where they sit relative to `HeroScroll`. Doran's and Tavish's endings would now run before scrolling, and Seliya's stays after. I need to confirm that scrolling doesn't read `walking` or `attacking` in a way this order affects. Tests should pin down the following. The constructed pose for each hero facing both ways, including an out-of-range stage. The flag states after an air and a ground whip ending for each hero. The whip box coordinates for every listed pose, and a miss for any other pose.